Formatting dates in Japanese era form is slow on long lists. Every date makes its own ICU calendar lookups, and a list may hold tens of thousands of dates. Era dates should come out much faster, with exactly the same text as today.

Right now FormatValidDate asks ICU for every date. It builds an instant, reads the era, and reads UCAL_YEAR from the Japanese calendar. It then calls snprintf with " %02d/%02d/%02d" and appends that to the cached era initial. The ICU calls cost more than everything else a works row does. Caching per exact date would barely help, because the dates are mostly distinct. Eras only move forward, though, so if the first and last day of a month share the same era and era year, every day in between does too. I'll keep a map keyed by year*12+month-1 that records this once per month. It also stores an instant from the first day, which EraText uses to name the era. Months where an era begins fall back to asking ICU per day. I also need a DaysInMonth split out of IsCalendarDate.

Edge cases: an ICU failure while probing must mark the month as not uniform. The per-day path must still fall back to Western on failure. Eras before Meiji must still come out Western on both paths. I'll drop snprintf for a small two-digit appender. That is only correct for values 0–99, and eraYear % 100 could probably go negative only in odd cases; that still needs a look. Tests should check that a month with an era change, such as Showa to Heisei in January 1989, formats days before and after the change differently. They should check that February of a leap year is handled. They should also check that output matches the old text across a range of dates.